The SessionHandle, ResultHandle and CancelHandle classes only offer blocking methods: submit_query, run_query, restart, status, stop, get, try_get and cancel. An asyncio program has to push each call onto a worker thread, or else stall the event loop while it waits on the server. I want awaitable versions that work under asyncio: async_submit_query, async_run_query, async_restart, async_status and async_stop on the session, async_get on the result, and async_cancel on the cancel handle. If a task awaiting async_run_query is cancelled, the query should also be cancelled on the server rather than left running.

Right now every session, result and cancel method blocks the calling thread. The ones that wait call force_runtime() first so the process runtime exists, then block on the handle until the work finishes. Each one is a fast_method entry in session_methods, result_methods or cancel_methods. None of them returns anything an event loop can drive. I plan to build on the coroutine support in kova/py/coroutine.hpp. It probably gives me an AsyncCall interface and new_coroutine(), which wraps a call in a Python coroutine object, plus operation types such as QueryOp, CommandOp, StatusRequestOp and ResultWaitOp. I still need to check their exact contracts.

Seven methods would otherwise repeat the same wiring, so I'll write one generic call class and one helper, templated on the borrow kind, the box type and the argument count. The question is what to do at call time and what to defer. I want these methods to behave like Python async def functions. Argument matching happens at the call, so a wrong arity or a bad keyword raises a TypeError immediately, through Params::match inside guard(). The body runs only when the coroutine is first driven. At call time I therefore take only new references to self and the matched arguments. Taking the handle borrow and converting the arguments, for example to_utf8 on the query, waits until start(). A coroutine that is created but never awaited then holds no borrow, and a non-string query fails at the await, not at the call. The borrow goes away in release(). Because the coroutine keeps self and the arguments alive, traverse() must visit them so that a reference cycle through the handle can still be collected.

The session methods and async_cancel take a SharedBorrow. async_get takes an ExclusiveBorrow, probably to match how get treats the result state. The query start logic is shared by submit and run through start_query, which converts the text, calls force_runtime() and raises ValueError when submission fails. Only async_run_query passes the throw hook. That way a CancelledError thrown into the coroutine reaches the QueryOp, which cancels the query on the server. For submit, restart, stop, status and the cancel command, there is nothing on the server that a thrown exception should cancel.

There are some small edge cases. For the zero-argument methods, the argument array still needs a size of at least one, and I pass nullptr to match so nothing gets written into it. Each lambda returns a std::unique_ptr<Op> so that the different op types fit the one Start signature.

Some things outside this file need fixing too. In the coroutine driver, send_result(drive(self, &value), value) depends on argument evaluation order: value might be read before drive() writes it. I'll put drive's result in a local variable first, in iternext, send and throw. In the command channel, the notifier fires only when an item goes straight into the queue. A parked item never wakes the consumer, which matters for something like a Stop sent while connecting. I'll set the notifier before choosing between queueing and parking.

Tests should await each new method under asyncio and check the results against the blocking versions. They should also check that a wrong argument count raises at the call, that a non-string query raises on await, and that an un-awaited coroutine leaves the handle usable. One test should cancel a task that is awaiting async_run_query on a slow query and confirm the server sees the cancellation. Another should confirm that a stop issued while the session is still connecting is actually delivered.